When the environment points the shared test songs at another folder, or at one without songs, the parameterized splitting tests change their names or break. They should keep the names of the songs in the configured folder and skip cleanly when the songs are missing.

Right now SharedSongs always reads TAMBORIL_SHARED_DIR. It lists "songs" and "corpus/real" beneath it and returns sorted paths. SweptSongs in the splitting tests builds its test parameters from that list. If the folder is redirected, the instantiated test names follow whatever is there. If it is empty or missing, the list is empty and the suite has no instances at all. The skip macro only checks that the shared directory exists, not that it holds songs.

I'll give SharedSongs an optional folder argument that defaults to TAMBORIL_SHARED_DIR, so existing callers behave the same. SweptSongs will pass the built-in folder, TAMBORIL_SHARED_DIR_BUILT, and fall back to a single "none" placeholder when nothing is found. The skip check has to look for "songs" under the shared directory. The fixture's SetUp and PcmAlone then call it, so redirected or empty setups skip instead of failing. A test should pin down that the names stay stable and that the placeholder skips.